Saving over a read-only file acts differently depending on where the program runs. On Windows the replace is refused and the file stays as it was. Under Wine the read-only file gets overwritten anyway. A read-only target should be left alone everywhere, and the save should report failure so the program can ask the user first.

WriteReplacing writes the text to a temporary file from GetTempFileNameA in the target's folder, and only a complete file takes the target's name. That keeps the former file intact whenever a step fails. It never looks at the target's attributes, though. Whether a read-only target gets replaced is left to the system call doing the replace: Windows refuses, and Wine replaces it. I could rely on the replace step failing, but that behaviour is exactly what differs between the two. So I check GetFileAttributesA on the path before creating the temporary file and return false when FILE_ATTRIBUTE_READONLY is set. Doing the check first also means no stray temporary file is left behind.

When the target does not exist yet, INVALID_FILE_ATTRIBUTES comes back, and that case must still go on to write a new file. The test build's shim needs GetFileAttributesA and these constants; its header gains FILE_ATTRIBUTE_READONLY and INVALID_FILE_ATTRIBUTES. The existing read-only check there (no write bits on a regular file) can probably back the attribute. A test should make a file with no write permission, call the save, and check that it returns false and that the file's bytes are unchanged. It should also check that a missing target is still created.